The embedded HTTP server behaves badly in three situations. When a request body exceeds the route's size limit, the server answers 413 and closes the connection at once, so a client still uploading often sees a reset instead of the 413. If a route handler throws, the exception escapes the connection loop rather than becoming an error response. HTTP/1.0 clients are kept alive by default, though that version implies close unless keep-alive is asked for. Wanted: clients reliably get the 413, handler failures become a 500 JSON error, and HTTP/1.0 connection semantics are respected.

Right now parseHead looks up the route through m_findRoute. If the declared Content-Length is over the route's maxBody, it calls fail(413, "Payload Too Large") and returns false, and processOne returns false straight away. The head is never removed from m_buffer, and the connection is failed while the client may still be sending body bytes. Closing a socket that has unread input tends to make the peer see a reset, so the 413 is lost. The fix is to read the declared length and throw it away, and only then fail with 413. I keep a counter, m_discarding. parseHead sets it to m_contentLength instead of failing. At the top of processOne, while it is positive, I drop up to that many bytes from m_buffer. I return false while more are still owed, and send the 413 once it reaches zero. For that to work, the head has to be removed from the buffer even when parseHead rejects it, so I take the result, remove end + 4 bytes, and then return m_discarding > 0. That way the caller loops and the discard branch eats whatever body bytes are already buffered. Other parse failures still return false as before.

The second gap is m_handler(m_request) with no guard. An exception from route code would unwind out of the socket read path. Wrapping the call in a catch-all that builds HttpResponse::json(500, ...) with a generic message keeps the connection answering, and it does not leak exception text.

Third, keep-alive is decided only by whether the connection header equals "close". I record whether the request line's version is exactly "HTTP/1.0" in m_http10. Then I close when the header says close, or when the request is 1.0 and the header is not "keep-alive". The header is lowercased first, so "Keep-Alive" works.

Tests should check these cases. An oversized POST whose body arrives in several chunks gets a 413 only after the full body is consumed. A small oversized body that arrives with the head in one read also gets its 413. A throwing handler yields 500. HTTP/1.0 without a connection header closes after the response, HTTP/1.0 with keep-alive stays open, and HTTP/1.1 behaviour is unchanged.